Today tarnwick reads every input file whole into memory before it looks at it. A multi-gigabyte file given to info, render, convert or probe is not refused in clear words, and probe, which only needs a file's first bytes to name its format, still pulls in the entire file. Files above 1 GiB should be refused up front with a plain message giving the byte count and the limit, for example "is too large to be a module file (3221225472 bytes; the limit is 1 GiB)". Probe should stay light on a large file below that limit, and the command-line tests should prove both behaviours.

The CLI test helper `tarnwickRun` forks the binary with standard input from /dev/null and writes both outputs to files in a temporary folder. Its only knob is an `int interruptAfterMs`, which sends SIGTERM once that time has passed. The new behaviour needs more than that. To show that probe reads only the head of a file, I have to run the child under a memory ceiling and watch it succeed on a file far larger than the ceiling. Another positional argument would make call sites like `tarnwickRun(args, 0, ...)` hard to read. So I replace the int with a small `RunOptions` struct holding a signal delay, the signal number, an optional stdout path and an address-space limit. Named factories (`signalAfter`, `memoryLimit`, `stdoutTo`) keep each call site readable. The existing interrupted-render test becomes `RunOptions::signalAfter(1000)` and behaves as before.

The memory limit is applied in the child between `fork` and `execv` with `setrlimit(RLIMIT_AS, ...)`, so only tarnwick is constrained and the test process is not. With a stdout path set, the child's output goes straight to that file and I skip slurping it back, since a test that redirects output probably expects large output it does not want held as a string. One catch is that ASan and TSan reserve huge amounts of virtual address space at startup, so any realistic RLIMIT_AS would kill a sanitized binary before it does anything. I detect sanitizers through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and, under clang, `__has_feature`, and pass no limit (0) in that case. The probe test still checks the result there; it just cannot prove the memory bound.

The test files have to be big without costing disk or time. `sparseCopy` copies a real short song and then uses `resize_file` to extend it. On file systems that support holes this takes no real space. Starting from a copy of a valid XM means the head still carries a genuine XM signature. The size check has to refuse the file whatever its first bytes say, and probe has to name the format from those bytes.

In `ReportsEachBadInputInWords` I add a file of exactly 3 GiB (`3 << 30`). I expect the full sentence, with the size 3221225472 and "the limit is 1 GiB", from info, render and convert alike. The listing check gains huge.xm, which confirms that no command left anything beside it. The 3 GiB size is deliberately above the old signed 32-bit bound as well as the new 1 GiB one.

In the probe test, a 900,000,000-byte file sits under the 1 GiB limit, so probe must recognise it as "XM (Fasttracker 2)" and exit 0 while the child is capped at 256 MiB of address space. Reading the whole file would fail under that cap, so this pins down the head-only read. The 3 GiB file must make probe exit 1 and say "is too large to be a module file" on standard error, with no format name.

The other changes go with this. BinaryFile needs the 1 GiB constant, a flag saying an open failed for size, and a way to read just a file's first bytes. `inputProblem` has to check the size before anything is read. `loadSong` should re-check the input after a failed load, because the file may have grown or vanished in the meantime. `loadFailureReason` should take the format already recognised instead of probing the path a second time. The exact wording in `inputProblem` has to match the strings these tests expect.